The JSON record header can read and write plain records, but not a tagged union written as a single object, where one string member names the variant and the variant's own members sit beside it in the same object. The durable request and response types need that form. Today the only way is to hand-write each codec, which repeats the member checks, and a stray tag member is rejected as an unknown member. I want shared support for that shape. It should report a missing, duplicate or non-string tag clearly, and an unknown variant at the tag's value. Output should put the tag first.

Right now `read_record` does two jobs. It accepts an array of values in declared order, checking that the length matches the field count. It also accepts an object, matching each member name against the record's field names and rejecting unknown or duplicate members. The object path has no idea that some other member could legitimately share the object. A tagged union written as `{"kind": "...", ...variant members}` therefore can't reuse it: the tag member hits the "unknown member" branch and fails. `write_record` likewise always opens a fresh object holding only T's fields, so there is no way to add a tag in front.

I'll split the object-reading part out into `read_record_members(v, tag)`, which skips members named `tag` when `tag` is non-empty. `read_record` keeps the array branch and then calls it with an empty tag, so plain records behave exactly as before. A different approach would be to strip the tag member from a copied Value before calling `read_record`. That costs a copy and loses nothing useful, and it would also let the array form slip in for a tagged union, which is wrong. Calling the object reader directly means the tagged form has to be an object. The function checks that with its own type_error.

Tag reading is a separate function, `read_tag`. It makes the caller dispatch on the variant before choosing which record type to read the members into. It requires an object, rejects a second tag member as a duplicate at that member's position, and reports a missing tag at the object's position. It reads the value with `read_string`, adding the tag name as context through `within`. Because `read_record_members` simply `continue`s past every member named `tag`, duplicate tags are caught only by `read_tag`. Callers must call `read_tag` first, and the header comment should say so. `unknown_variant` builds the error for a tag string matching no variant. It points at the tag value's position when the tag is present and falls back to the object's position otherwise. The caller supplies the expected list as text, because only the caller knows the variant names.

One edge case is a variant with no fields, such as a bare command. Then `expected_names<T>()` is probably empty, and "expected one of " followed by nothing reads badly. I'll switch that message to "expected no other member" when the list is empty. This changes the wording for plain records with no fields too, which is fine.

For writing, `write_tagged` emits the tag key and the variant string first, then T's fields in declared order, inside one object. `write_record` stays as it is. Tag-first ordering keeps the output canonical and readable, and it matters if canonical JSON hashing is involved.

Tests should cover these cases. A tagged round trip with tag first. A missing tag, a duplicate tag, and a non-string tag each give their message. An unknown variant is reported at the tag value's position. An unknown extra member next to the tag is still rejected. A fieldless variant gives the "no other member" wording. An array passed where a tagged object is expected gets a type error. Plain `read_record` keeps accepting both arrays and objects unchanged. The request and response codecs in durable will then be rewritten on top of these, which still needs a look.